Font tags and title styles in the menus reach the page as finished, rendered strings. A colour from the site settings is rendered on its own, turned back into plain text and then treated as part of the page template. For the side-title background this even means rendering a made-up H3 tag and cutting its name off again. I want the font tags and title styles in menu titles, list lines, section links, popup cells and per-record links to keep their values apart until the page is rendered. Then every colour is handled where it finally sits, and this string surgery is no longer needed.

Today `MenuTitle` is a template over the title text. Its style and font are `std::string`, and two `Before` overloads decide whether the result stays a string or becomes a `FilledText` by wrapping the built prefix in `Built`. `ConvKobetsuURL` does the same with `Built(font)` in front of the title. The strings come from `FontTag`, which calls `foundation::RenderPage` on a font tag holding the colour. In `StyleOf` the title style is made by rendering `"<H3 class=stitle1"` plus the style attribute, then cutting off the tag name and the last `>`. So a value is rendered out of its real context, and the result is then marked as trusted template text.

The cause is that these pieces are typed as plain strings. If `FontTag` returns a `FilledText` and `SideStyle` holds `FilledText` members, the colour stays a value until the page renders it inside the real `H3` or `Font` tag. The alternative the code suggests is to keep the strings and add more `Before` overloads. That only keeps the early rendering in place. Once style, font and text are all `FilledText`, the `Before` helpers and the template can go. One `MenuTitle` then builds `FilledText("<H3 class=stitle1") + style + ">" + font + text`. The `std::string` overload of `AddMenuTitle` wraps its text with `FilledText(Built(text))`, so that caller behaves as before.

Edge cases: when no background colour applies, `titleStyle` stays an empty `FilledText` and the tag becomes `<H3 class=stitle1>`. The new style ends with the closing quote and no `>`, because `MenuTitle` supplies that. The mobile branch still ignores style and font. Everything that takes a font has to change with it: `ConvKobetsuURL`, `ListLine`, `TopSection`, `TopRows`, `SectionLinks`, `AboutLinks` and `JavaHontai`. `JavaHontai` also has to return its cell as a `FilledText` rather than a pre-rendered fragment, and the font moves out of its `Format` call.

A test should check that the rendered output for ordinary colours matches today's markup byte for byte. That covers the H3 style attribute with its closing quote, the fallback colours, and the popup span and div cells. A second test should feed a colour containing quote or angle characters and check that the page renders it for the attribute or CSS context it lands in.